The benchmark programs that drive the module end to end each repeat the same block of code. It builds a quiet host kit on the scratch tree, loads the module and opens the engine. The memory benchmark is one of them. The copies can drift apart. Each benchmark should get a ready kit from one shared place, and its failure messages and exit code should stay the same.

In the memory benchmark's main, right after writing the config into the scratch tree, I fill in HostKit::Options by hand: root_dir is the tree root, realtime is false, there is no log stream, and priority is APT_PRIO_WARNING. Then I construct the kit, call LoadModule on VX_MODULE_PATH, and call OpenEngine with a 10s wait. Each failure prints a line to stderr and returns 1. Another benchmark has the same lines, so the setup belongs in the shared benchmark header next to ScratchTree. That header will need <memory> and vxhost/HostKit.h.

The helper returns a null unique_ptr after printing its line, and the caller simply returns 1. This keeps the messages and exit code where they are now. I keep the local `error` string in main, because later code probably still uses it for channel setup. A quick run should check that a bad module path still prints "LoadModule:" and exits with 1.